Starting the folder watcher on a big tree blocks the caller: start walks every folder below the watched one and adds a watch to each before it returns, and that takes seconds on a large tree, during the program's own start-up. Start should return once the top folder itself is watched, with the rest of the tree set up afterwards without competing with start-up. No change may be silently lost while the tree is still being set up, and stopping or restarting during that time must leave no stale watches or spurious reports behind.

Right now start takes the mutex, sets root_, and calls watchTree_locked(root_, Listing::Quiet) before spawning the reader thread. Because of that, every folder has a watch by the time start returns, and any later change is seen. The cost is that the whole recursive walk runs on the caller's thread with the lock held, and that is where the seconds go.

My plan is for start to watch only the root with addWatch_locked and to move the walk onto the reader thread, ahead of readEvents. I don't want to keep watchTree_locked as a single locked call there, because that would hold the mutex for the whole walk and stall the main thread. I'll factor the listing out into listFolder_locked instead and take the lock once per folder. That opens a gap: a write into a folder before its watch exists reaches nobody. Events on folders that already have a watch are no problem, because they queue in the kernel until readEvents runs. So if the walk added any new watch below the root, it ends by calling noteOverflow_locked, and the owner's full check picks up whatever slipped through. What already existed is still listed quietly, since old files are not news. I'll also lower the reader thread's priority so the walk gives way to start-up.

Then the edge cases. stop has to be able to cut a walk short, so I'm adding an atomic stopping_ that both the new walk loop and watchTree_locked check. A walk belonging to an earlier start must bail out, and must not report an overflow, if root_ has changed or rootLost_ is set. I compare against a copy of root_ taken when the walk began. Because stopping_ is reset in start, a walk that is still running would otherwise keep going, so the root check is what protects against that. An atomic walking_ flag, exposed to tests as walkingForTesting, tells whether the walk is done.

The existing fixture helper startWatching should now wait for the walk to finish, so older tests behave as before. The new test should pin down four things. A write during the walk should produce exactly one overflow, after which there are five watches, and the pre-existing folder d should not be reported. After that, changes should be reported individually. Finally, stopping in the middle of a 500-folder walk and restarting on an empty folder should leave zero watches after the stop, then one watch, and no overflow from the abandoned walk.